After a precise seek lands on a picture and the user pauses to look at it, the first step back is as slow as any fresh decode. Only steps forward leave pictures behind to step back over. I want the pictures before the one on show to be made ready in the background while the user looks at it, within the picture memory budget, so that stepping back from a seek is immediate. Any seek, play or stop must take over cleanly from that background work. The budget should also count the memory that showing a picture and decoding in flight take, so the real total stays within it.

Today PreciseCore runs HoldBackTo under RunSeek and keeps only the picture it lands on. If the file ended before the target, it runs a second pass to the last picture. Nothing is kept before the landing point. KeepPicturesBefore only fills the cache as part of a step command, so the first step back after a seek decodes from the previous key frame while the user waits. The budget is passed straight to Cache().SetBudget(bytes) in three places. That charges only the kept decoded pictures, and ignores the converted copy made when a kept picture is shown and the pictures the decoder has in flight.

I'll give TNavMan an owned filler object. At the end of PreciseCore it is scheduled from PictureOnShow(), not from the target, because the file-ended path may have left a different picture on screen. It gets the graph builder, the decoder, FrameDuration and PictureCacheBytes. I'll schedule only when the decoder exists and GraphState() is 2, i.e. paused. A running graph shows pictures by itself, and there is nothing to look at. I could instead fill synchronously inside PreciseCore. But the bench expects a precise seek to cost the same with and without picture memory, and a synchronous fill would make every seek pay for frames the user may never step back to.

The filler drives the same decoder and graph that seeks, play and stop use, so it must be quiet before any of them touches the graph. SeekCore, Play and Stop settle it with NoTime before doing anything. PreciseCore settles it with the target. That probably lets a fill that already serves that target be kept rather than discarded; I still need to confirm that in the filler itself. Play calls PreciseCore when a still is shown, so the order matters. Play settles first. PreciseCore may then schedule while the graph is still paused, and that work has to be settled again when the graph runs. I'll check that the later play path does not leave a fill running.

For memory, the decoder gets SetPictureMemory, which replaces the three SetBudget calls. It subtracts one converted picture (width × height × 4) from the budget and reserves the in-flight pictures. If the budget is no larger than one converted picture, the cache budget is 0. CachedPicturesFit now asks the cache how much room remains for a picture of the last kept size. When nothing has been kept yet, it estimates a picture as area × 3/2. Key-frame-only streams should still keep nothing, and the filler should leave them alone.

Tests need to follow the new accounting. The tiny-budget step-back test should bound the cache bytes plus one converted picture plus two more of the last picture's size. The steps-back-over-kept test needs a larger budget, because a dozen pictures no longer fit in twelve pictures' worth once showing is charged.

A new test should seek, pump events until the cache holds the picture one frame back (half a frame before its time), and then step back repeatedly. Every step back should come from the cache and match FFmpeg's fresh decode. A second check should confirm that a seek or stop during filling settles it cleanly. The bench gets a timed look and an after-looking run of steps back.